The PDF helper in this test file always prints on A4, while the test scripts use small 100 × 70 mm pages. Page breaks and per-page text therefore come out on a sheet that does not match the scripts. The other print tests are moving to that same small paper. This suite needs to print on it too, so that its page counts and per-page text match the scripts' pages.

Today PrintToPdf builds a QPdfWriter and hard-codes setPageSize(QPageSize(QPageSize::A4)), then sets zero margins and the given resolution. Every caller gets A4. The test that checks page counts and per-page text against c.pages therefore measures breaks on a sheet much larger than the 100 × 70 mm pages the scripts are written for. Other print tests are switching their printer to QPageSize(QSizeF(100, 70), QPageSize::Millimeter), so this one should follow.

I could swap the hard-coded A4 for the small size, but other callers may still rely on A4. Instead I'll add a trailing paper parameter that defaults to A4 and pass it to setPageSize. Existing calls keep their behaviour. Because it comes after first, last and stopAfter, the page-count test must spell out 0, 0, -1 before passing the 100 × 70 mm size. The test should pin down that PdfPages equals c.pages.size() and that each page's text matches on that paper. The expected pages in the cases may need a look if they were written against A4.